A channel can't be marked as a favourite from the keyboard. The window's remote-style keys cover zapping, digits, the last channel, the banner, search and the guide, but not favourites. I'd like the F key to mark the current channel as a favourite anywhere in the window, whether or not it is full screen, as a TV remote would.

ChannelKeys watches the whole window and turns remote-style keys into an Action. Today those are Next, Previous, Digit, Enter, Escape, Last, Banner, Search and Guide. A key the focused control needs itself, like a text field's typing or a button's Space, stays with that control. There is no action for favourites. So I add a Favourite value at the end of the enum and break the list one per line now that it is long. I update the header comment to say marking a favourite is one of the keys. I map Qt::Key_F to it in the key table. Unlike G, it gets no Guided condition, because a favourite makes sense whether or not there is a guide.

Zapping::pressed needs a case that emits a favouriteKey signal rather than toggling anything itself. Whatever owns the favourites list still has to connect to it, and I need to check that. The key must not steal typing. F in the search field has to stay a letter, so a test should show that F types into a focused text field. It should also show that F with focus on the list or a button, and in full screen, emits favouriteKey exactly once.